Three selection dialogs (the plain choice box, the second list-choice box and the colour picker) each repeat the same closing check. Each one reads the selected entry of the first input, reports an input error if nothing is chosen, and refuses to close. The duplication makes the check easy to drift between dialogs. I want the "must have a selection" behaviour defined once and shared, with each dialog's visible behaviour kept exactly as it is today.

Right now tauswahlboxdlg::canClose, tlistauswahlboxdlg2::canClose and Tfarbwahldlg::canClose each call Tqxdialog::canClose and then selectedIndex(kFirstInput). Each calls inputError(kFirstInput) and returns false when the index is negative, and otherwise stores the result. For the colour picker the result goes into colour_ through a cast to std::uint8_t, and for the others into index_. The three copies are identical apart from that store. The file already has free helpers that take a Tqxdialog&, such as readRealField, so the natural fit is another small helper in the same style. It returns the selected index, or reports the error and returns -1 when nothing is selected. I prefer this to a shared base class or a virtual hook, because the dialogs differ in what they store and in the type they store, and a plain function keeps each canClose readable.

The behaviour has to stay exact. The error is reported against kFirstInput before returning false, and no store happens on failure, so index_ and colour_ keep their earlier values. The helper passes through whatever negative value selectedIndex gives rather than rewriting it. Callers only test for k < 0, so that is harmless, and the helper's comment should say "-1" loosely. A test should cover each dialog: closing with no selection reports an input error and stays open, and closing with a selection stores the chosen index or colour.